The simulated keyboard kit behind /dev/uhid always powers on with the same key thresholds, 0x0A plus the key index. So when two kits run at once, their register contents look identical. The "write register" log line also gives no hint of which kit wrote. Tests that drive several kits can't tell from the registers or the output which device they are talking to. I want the starting threshold value to be settable per kit from the command line, and each register-write log line to name the kit by its serial. The header comment should list the accepted options.

Right now resetRegisters fills registers 0 through 15 with 0x0A + k. It then sets the fixed values for sensitivity (0x20), work mode (0x21) and 0x22. main parses options in pairs: --control, --serial and --descriptor. Nothing changes the threshold seed. The 0xAA handler in onFrame prints "KIT write register 0x%02X = 0x%02X" with no kit identity. With two simulators side by side, their register banks are indistinguishable. Their logs are indistinguishable too, apart from whatever stream separates them.

I'll add a threshold base option, read in the same paired loop as the others. main keeps it as a local and passes it to resetRegisters. I could store it on Kit, but resetRegisters is only called from main among the calls I can see. Whether an unplug/plug or descriptor re-create path resets registers still needs a look. If it does, that path needs the base as well, and then holding it on Kit would be better. I'll parse the value with strtol and base 0, so it accepts either hex such as 0x40 or decimal. The header comment should list the four options so users can find them.

For the log line I'll put kit.serial right after "KIT". Anything that matches the old exact text, probably a test harness, will need updating to allow the serial. The serial has whatever default Kit gives it when --serial isn't passed, so the line still prints something. Edge cases: strtol returns 0 for garbage, which would give thresholds 0 through 15. A base above 0xF0 wraps when cast to uint8_t, because the value is truncated per key. I'll accept both quietly, since this is a test tool. The option loop still needs a value after every flag, so a trailing --threshold-base with no value is ignored, like the other options.

A test should start a kit with a non-default base and read the thresholds back. They should come back as base + k, and the default 0x0A + k should remain when the option is absent. It should also write a register and check that the echoed log line contains the configured serial.